The hot loops in the image routines (gradient rows, thresholding, magnitude, thinning, the median, Gaussian and box filters) are marked with a macro that builds an AVX2 and a base copy on x86-64 Linux with GCC and leaves a plain loop elsewhere. Today that macro carries a project-specific prefix and is defined inline in one header. Any other code that wants the same treatment has to copy the definition, and the copies can drift apart. I want one shared definition under a project-neutral name, used by every marked loop. Compiled behaviour and output bytes must not change.

Every vectorisable row function here carries NIVO_VECTOR_CLONES: simpleGradientRow, sobelGradientRow, thresholdRow, magnitudeRow, the thinRow template and anyAbove. Sibling sources mark median3x3, median25Block, approxSums, settleSums, bytesToFloats and the box passes the same way. The macro lives in a header inside namespace Nivo's file. It expands to target_clones("avx2", "default") only under GCC, not clang, on x86-64 Linux, and to nothing otherwise, for example on the 32-bit ARM board. Its comment says both clones give the same bytes because nothing is fused.

The definition belongs to no single module, so I'm moving it into its own header, VectorClones.h, and renaming it LUMO_VECTOR_CLONES. The old header then includes that file instead of defining the macro, so anything that reached the macro through it still does. I considered keeping NIVO_VECTOR_CLONES as an alias, but two spellings for one attribute invite inconsistent use. Since every use is a simple token in front of a function, renaming them all at once is cheap. The namespace itself stays Nivo. This is only about the macro.

A use that I miss is not silent. An undefined identifier in front of a declaration fails to compile, so the build catches any file still on the old name. One thing I still need to check is whether each source gets the macro through that header or includes something else directly. For thinRow the attribute sits after the template line, exactly where it was. The new header has to reproduce the same guard conditions and both target names, or the ARM build or the dispatch would change.

For testing, the ARM or clang build should compile with the macro empty. On x86-64 Linux with GCC the object files should still contain the avx2 and default clones with their dispatcher, which I can check in the symbol table. The gradient, border and filter outputs should stay byte-identical to the current ones, ideally with each clone forced on a machine that has AVX2.